The two-series moment window keeps its sums about a pivot, and it only moves that pivot on its fixed rebuild schedule. A huge pair that sits in the window at a rebuild drags the pivot far from the other pairs. After that pair leaves, the remaining sums about the distant pivot cancel catastrophically. Correlations, covariances, betas and hedge regressions then read garbage until the next scheduled rebuild. The window should notice this case and re-centre right away. It should leave the normal rebuild rhythm untouched, so results for ordinary data keep their exact bits, and the hot push path should stay cheap.

Today `PairMomentWindow::push` subtracts the leaving pair's deviations from the five sums about `pivot_x`/`pivot_y` and adds the new pair's. It rebuilds only when `updates_since_recentre` reaches the period. That rebuild goes through `rebuild()` inline or `recentre()` out of line. `rebuild()` computes the window means and sums again about them. The failure comes from a pivot set while an outlier was present. The means then sit near the outlier. Once it goes, every kept pair is far from the pivot, and sums like `sum_xx` are big numbers minus big numbers until the rhythm's rebuild.

The detection rule already exists for single series as `strands_pivot` in core/running_sum.hpp. It fires when the gone value is a thousand times farther from the newest than every kept one. It comes with a cheap pre-test, `may_strand_pivot`, that checks against one kept value, and `DWARF_RATIO`. Linreg, Kase and Bollinger are getting the same treatment, so I use the same shape here. I apply it per coordinate, since either x or y alone can strand its pivot. The hot path checks only when a pair actually left and the rhythm didn't already rebuild. It tests against `window.oldest()`, which after the write is the oldest pair kept. I fold both coordinates into one SSE compare with `_mm_movemask_pd`. It does the same subtract, absolute value via andnot of the sign bit, and multiply by `DWARF_RATIO` as the scalar pre-test, lane by lane. Bit 0 is x and bit 1 is y. Only when a bit is set do I go cold and out of line.

The full check walks the whole window, because the rule asks it of every kept pair. To use `strands_pivot` unchanged I give it a small adapter, `PairCoordinate<First>`, that presents one coordinate of a `RingView<XY>` as an indexable sequence. Coordinates whose pre-test failed are skipped. If either checked coordinate strands, the sums are recomputed about the means. That computation moves into `pair_sums_about_mean`, templated on window or view, so it is identical to `rebuild()` and keeps its exact operation order and zero start. `rebuild()` then uses the helper through a new `set_sums`, which keeps its bits. The stranded path does not reset `updates_since_recentre`, so the rhythm, and hence low bits for ordinary series, are unchanged.

Register pressure matters for the `InlineRebuild` batch variant. There the cold helper `pair_sums_if_stranded` takes values and a view and returns an optional `PairSums`, so the owner's fields stay in locals. For the default variant, a member `recentre_if_stranded` mirrors `recentre()`. It passes `window.newest()`, which equals the pushed pair. I considered resetting the count on a stranded rebuild, or simply rebuilding whenever the pre-test passes. I rejected both: the first shifts every later rebuild, and the second would make results depend on a heuristic false positive.

Edge cases need care. While the window is still filling, nothing leaves, so nothing is checked. On the push that fills the window, and on every rhythm push, the regular rebuild already handles it. A pre-test pass on one coordinate where the full rule fails changes nothing, so false positives are bit-neutral. The new header needs `<emmintrin.h>`, `<optional>` and the running_sum include. x86 SSE2 is assumed here, which probably holds project-wide, but I should check.

Tests should cover several cases. First, a series with one enormous x, or separately y, present at a rebuild and then evicted. Correlation and covariance right after eviction should match a fresh two-pass computation closely. Second, the rebuild count stays as before, so outputs at the next scheduled rebuild match a reference that rebuilds only on the rhythm. Third, ordinary data produces bit-identical results to the old behaviour. Fourth, `InlineRebuild` true and false agree bit for bit.